TerminalCore exposes its state as public mutable fields with inconsistent, legacy-style names (overrideDevice, Openport, link, Filename and similar). This lets tests and other callers poke at internals freely. The core should expose a small, consistently named accessor API, and all callers, including test rigs, should use it.

Today the test rig in this file sets core->overrideDevice to the simulator's slave path and then calls core->Openport(). Other test rigs and the benchmark do the same, and they also reach into public members such as link, Filename, repeatCounter, skipNext and CommandHistory. With those fields public, the core has no say over when its state changes. The mixed casing also makes the API hard to read. I am encapsulating TerminalCore with setters like setDeviceOverride, accessors like link(), and camelCase method names such as openPort. Keeping the fields public and only renaming them would leave the direct writes possible, so I am not doing that.

This is a pure rename and encapsulation. Behaviour must stay the same: the device override still has to be in place before openPort runs. Every caller needs updating, including the comment at the top of this file that mentions the override. No new test is needed. The existing suites should pass unchanged once they use the accessors.